A tiny Group 4 TIFF (about 1.3 KB) holding a blank 64504 × 8196 page, with an orientation that turns it, should load promptly as a blank 8196 × 64504 page. Today turning costs work for every pixel of the page, so a few bytes buy a large, slow job.

A Group 4 page that is almost all blank decodes cheaply, and the existing tall blank page test already pins that down. The turn for the orientation tag is probably where the cost lies. It likely walks every source pixel and writes each one to its transposed place, which for 64504 × 8196 is over half a billion scattered writes and no longer tracks the file's size. My plan is to start from a zeroed page of the turned size and write only the pixels that are set. The cost then follows the content, not the area. This keeps the one turning path and avoids a special case for blank pages, and pages with ink still come out the same.

I need to check that zero really is the unset value for a bilevel page in the kit's layout, so that the zeroed start is correct for both photometric senses. The test loads a fixture with the blank turned page and asserts that an image comes back. It also uses countWrong to check that every pixel reads 0, which confirms both the swapped size and that nothing spurious was set.